The shared record editor's Prior and Next buttons need to behave properly. Their enabled state should follow the current record position, so Prior is disabled on the first record and Next on the last. If the current record has unsaved edits, moving should first ask "是否保存对当前资料的修改?". Cancel keeps the record where it is. No discards the edit and moves.

The editor base exposes btnPrior_New and btnNext_New alongside the save-and-new button, and the stock window's save-and-new path is getting coverage of its own. Prior and next need to be pinned down the same way in the shared window-base tests. In modify mode ("M") on the first record, Prior should start disabled and Next enabled. After moving, the enabled state has to be recomputed from recNo. That probably means hooking the dataset's position change rather than only setting it when the dialog opens, because the test also moves the cursor directly with first() and last() before clicking.

The risky part is a pending edit. If navigating simply calls next() on a dataset in Edit state, it could post the change silently. I want the editor to ask the save question first. Cancel must leave recNo at 1 with the edit untouched. No must cancel the edit, leaving changeCount() at 0 and "仓库1" as the first record's MC, and then move to record 2. The test, run inside the modal via ModalSteps, should check exactly one message shown, the record numbers after the first three clicks, and that Next turns disabled once the last record is reached from the middle.